Both the analysis tool and the plotting tool need to agree on where output files go: next to the input file, with the input's extension dropped and a suffix appended. Today only the analysis job knows this rule, and only in its own setup code. The plotter must follow the same naming. The rule should be covered by tests on awkward paths.

Today AnalysisJob's constructor builds every output name inline. It splits the input with splitInputPath, joins the directory with the base name, and then appends each of the four suffixes. colsec-plot now analyses in memory and writes only its _Plot.html page, which must follow the same naming. So I want a single shared outputPath(input, suffix) in the input-path code that the job and the plotter both call, rather than each copying the split-and-join logic. AnalysisJob then only calls it once per result suffix.

The test should pin down the cases that are easy to get wrong. A bare file name must give no leading directory. Windows backslashes must be kept. With a dotted name like a.b.txt, only the last extension goes. A dot inside a directory name, as in my.dir, must not be taken for an extension. A file named just ".txt" must leave an empty base name, so the suffix sits right after the separator.